Study rows, summaries, tables, pages and stored records decide each configuration's species by looking its name up in the global species table at report time. When a batch ran with a species row from a file or a replaced row, or when records from an earlier batch are reread, the reports can show the wrong known flag, rate constants or reactions. Each configuration should be reported with the species row it actually ran with.

Right now StudyRows::add sets known_species from known_species(c.species), and study_rows builds its rate constants from species_row(c.species). StudyRows::models gets each candidate's reactions from report::reactions_of(r.species, r.tag), which is a separate name-based lookup. The summary, the tables, the stored records, observe_inputs and analyze all do similar name lookups. For a live batch this probably matches what ran. For records read back from an earlier batch it probably does not, because the species table may have changed since then. I plan to give each RunEntry a species choice that holds the row, its source and a known() test. Rebuilt entries will take it from the rows recorded with their batch. Every consumer will then read that choice instead of calling the global functions.

In this file, known_species comes from source.entry.species.known(). Rates come from e.species.row. Reactions come from report::reactions_of(source.rates.k), stored on the row once in add, so models no longer recomputes them from the name and tag. That way the reactions always agree with the constants the row is reported with. A test should rerun a study from stored records whose batch recorded a replaced row. It should check that the rates, reactions and known flag follow the recorded row and not the current table. It should also check that a name unknown to the table but recorded by the batch gets its recorded row.